The search dialogs handle typing inconsistently. Today the single-record lookup and the multi-select picker each run their own prefix search. A user who types "agua" does not reach "ÁGUA MINERAL", because accents count. A text that matches nothing leaves the selection where it was and gives no sign that the search failed, so Enter then picks whatever row happens to be current. The wanted outcome is that typing in these dialogs follows one rule: match the beginning of the text, ignoring case and accents. A miss should move nothing, say so with a visible notice under the search row, and Enter after a miss should take nothing.

Right now PesquisarDialog::seek reads the combo's column index, takes that column's field and scans every row. It checks the display text and the edit text with a case-insensitive startsWith and moves to the first match. PesquisaListaDialog::seek does the same but caches lower-cased texts per field, and it has extra connections that reset the cache when the combo changes or the dataset resets. Neither one folds accents. On a miss both return false and show nothing, so "zzz" looks exactly like a successful search that stayed on the current row.

The two copies have already drifted apart: one caches, the other doesn't. Fixing accents and the miss notice in both would add a third place to keep in sync, because the Procurar path apparently needs the same rule. I would rather pull the search into one helper class, TypeAhead. It owns the grid, the field combo, the line edit and a notice label. It fills the field choices, which makes Internal::fillFieldChoice obsolete. It also listens to textEdited, which means the dialogs' own textEdited connections go away. Caching and cache invalidation can then live in TypeAhead rather than in the picker. The picker's m_searchedField and the extra connects go away, and PesquisarDialog no longer needs m_source. Both seek methods simply forward to the helper so existing callers keep working.

searchRow has to take the notice label and put it under the row, so it now returns a vertical layout. While I'm there, I'll give the "Pesquisar por:" label a mnemonic and make the combo its buddy. Both headers need forward declarations for QLabel, and the dialogs expose notice() for tests. The QApplication include in the picker looks unused afterwards.

Edge cases: text that is typed further after a hit and then misses ("pao" then "paozzz") must stay on PÃO DE QUEIJO rather than jump to a neighbour. The notice must then read exactly: Nenhum registro começa com "paozzz". In the picker, Return after a miss must not mark the current row. After a hit, the notice must be hidden. The test should cover the picker, the lookup and Procurar with accented data like AÇAÍ, ÁGUA and PÃO. It should also check that the resulting list holds only the row marked on the hit.